Reading a whole list from the store (all products, all categories, the kitchen-order options, products by category, most-used products) currently throws as soon as one stored record cannot be read. Every caller, including screens that only want to show a list, then needs its own exception handling or it aborts. We want these list reads to report a failed read as an ordinary outcome the caller can check. Code that cannot carry on without the list, such as provisioning and the tests, should still stop loudly on a bad read. Nothing should pass silently.

Today `CategoryDB::getAllCategories`, `ProductDB::getAllProducts`, `KotOptionDB::getAll`, `getProductsByCategory` and `getMostUsedProducts` hand back a plain `std::vector`. When a stored record does not decode, they throw `RecordError`. The product DB test `UnreadableProductFailsTheList` pins exactly that with `EXPECT_THROW`. The trouble is that a list read is the most common call in the app, and an exception is an awkward way to say "one row is bad" to a caller that only wants to draw a table. I am changing these functions to return a result object that knows whether it is `ok()`. That object also has a `valueOrThrow()` for callers that treat a failed read as fatal.

That choice decides most of the remaining work. Every existing caller that used the vector directly has to say what it does with a failure. In this provisioning test file, and in the provisioning code it drives, the honest answer is "stop". `resolve()` builds its category and product maps from the stored lists, and writing a plan against a half-read catalogue would be wrong. `parts()` enumerates products and categories to delete and checks whether kitchen options already exist. It is in the same position. So those calls become `.valueOrThrow()`, and the behaviour stays the same: a bad record still throws. Whether the provisioning entry point already turns that throw into a proper error code still needs a look.

I could instead make each test check `ok()` with an ASSERT and then take the value. That adds two lines per read across `categoryName`, the read-back test, the kitchen-options test, the update-in-place test, the JSON test and the two lambdas in the replace-catalogue test. If any of those reads failed, the test would fail anyway, with an uncaught exception. So `valueOrThrow()` keeps the assertions as readable as they are now. The one place that should look at `ok()` directly is the unreadable-product test. It should now expect `ok()` to be false for `getAllProducts` and `getMostUsedProducts` instead of expecting a throw.

One edge case worries me. Several call sites are range-for loops over `getAllCategories().valueOrThrow()`, where the result object is a temporary. If `valueOrThrow()` returned a reference into that temporary, the loop would iterate a destroyed vector, because only the outermost expression's lifetime is extended. The same applies to `.at(0).displayOrder` and `.size()`, although those finish within the full expression and are fine either way. I need to make sure the rvalue overload returns the vector by value, or moves it out, so the range-for loops in `categoryName`, in `parts()` and in the import tests stay correct.

Beyond this file, the product import tests and the product DB tests need the same mechanical update. The DB test probably also needs `<stdexcept>` if it checks what `valueOrThrow()` throws. Screen code that calls these lists is where the change pays off, and each of those callers needs a deliberate decision to show an error instead of crashing. I have to find them all, because a caller that simply adds `valueOrThrow()` keeps the old behaviour without anyone having thought about it.

The tests in this file should keep pinning the observable outcomes. A fresh demo reads back 4 categories. A cafe demo gets exactly 7 kitchen options, and running it twice does not double them, while a plain demo gets none. Rerunning the demo keeps product ids and the category count stable. The JSON path keeps the first category's `displayOrder` at 2 and leaves 3 products after the second file. Together with the `ok()` check on a deliberately bad record, that covers both the failure path and the unchanged success path.